When an RNAML file cannot be read, the reader returns nothing and gives no reason. The user cannot tell whether the file was not XML at all, was cut off, had a stray end tag, had text after the root, or was nested too deeply. A file that starts as XML but is refused should get one short line on standard error saying why and at which line. Plainly non-XML input, such as a PDB file or an empty file, should stay silent.

Today the parser reports syntax messages only when the message switches allow it. The unmarshaller frees whatever the handlers built and returns null, so the caller has nothing to explain a failure with. I want the parser to keep a short reason, whatever the switches say. Five kinds: "syntax error at line N", "unexpected end of the document at line N", "elements nested too deeply at line N", "the parser stopped at line N" for a failed check or a scanner stop, and an empty string otherwise. I also need to know whether the input began with "<" after white space. That separates a PDB or empty file from a broken XML one. Printing every syntax message would be noisy for non-XML input, so that is not the way.

The unmarshaller then prints one line if there is no root, the input began with markup, and the scanner has not already given its own fatal message. If the parse succeeded but gave no root, the line says the root element is not 'rnaml'. The parser test should fix the exact texts and line numbers for each kind: leading white space before an XML declaration, an empty document, a stray end tag, text after the root, and deep nesting. The unmarshaller test should check that the line is last on standard error, and absent for non-XML.